Our XML parsing benchmarks repeat the same boilerplate in every function. Each one that drives DWFXMLParser over an in-memory document builds a counter, a parser and a buffer stream, reports one counter field and sets bytes processed. Each expat reference benchmark has its own loop that feeds the document in kBlockSize chunks. The copies already differ only in which counter field they report, and keeping them in step by hand is error-prone. I want each benchmark to say only what it measures, with the shared mechanics written once and used by all of them.

Each DWFXMLParser benchmark in this file, BM_LongAttribute and BM_LongComment, has the same loop body. It creates a Counter, a DWFXMLParser bound to it, and a DWFBufferInputStream over the string, then calls parseDocument and passes oCounter.nBytes to DoNotOptimize. After the loop it sets bytes processed from iterations times the document size. BM_LongAttributeFixedBlocks has its own loop over the string in steps of DWFXMLParser::kBlockSize, calling XML_Parse with XML_FALSE on each chunk and then with an empty final call marked XML_TRUE. The sibling benchmark file repeats both patterns, and there the only real difference is that it reports nEvents instead of nBytes.

I'll move both patterns into a shared benchmark header, XMLParseBench.h, in a namespace xmlbench. The first helper, parseThroughWrapper, takes the state, the document and a pointer to the Counter member to report. A member pointer handles the nBytes/nEvents split without a lambda, and each file can keep its own local Counter. That means the helper is probably a template over the counter type. The second helper, parseInFixedBlocks, takes an already configured XML_Parser and the string. This leaves handler setup and XML_ParserFree with the caller, so the expat reference benchmark can still install its callbacks first. With the chunking gone from this file, neither the std::min call nor the BufferInputStream include is needed here, so both includes go.

The behaviour has to stay the same. The counter, parser and stream are still built fresh on every iteration. SetBytesProcessed must still be called once, after the loop. The fixed-block benchmark keeps its own SetBytesProcessed call. The chunk size stays kBlockSize, with a shorter last chunk and the empty final call to XML_Parse, so the expat numbers remain comparable to the wrapper's.

There is nothing new to test beyond a build. The benchmarks should compile against the header, and the reported bytes per second should look the same as before. The same cleanup gathers other duplicated helpers too, such as the test stream that trickles bytes out a few at a time.